Exact-mode tree growth is slower than it should be on bootstrap samples. When a row is listed more than once, the sweep over each sorted numeric column looks up that row's count in a separate table indexed by row of X. On large matrices that is a scattered memory read for every entry of every column at every node. I want the count to be available where the sweep already reads the entry. Fitted trees must stay exactly the same, including when one row is listed very many times, with missing and infinite values, and on matrices with many unlisted rows.

Today `prepare_sorted` counts how often each row of X is listed in `times`. If any row repeats (`L.d < L.n`), it moves that vector into `E.repeats`, and the sweep gets a row's weight through `repeats_of(row)`. Each sorted entry is a 32-bit word: the row number in the low 31 bits and the `kSplitsAfter` mark in bit 31. So the sweep reads the entry and X, and then reads a third array at a random place. `repeats` has X.rows slots, not one per entry, so on a large X it is almost never in cache.

Most of the 31 low bits are usually unused. A row index needs only `bit_width(X.rows - 1)` bits, so I can store the count in the bits above the row and below the mark. It arrives in the word the sweep already loads. I set `count_shift` and `row_mask` once in `prepare_exact`, from X.rows. Each entry then holds the row, plus `times[row] - 1` shifted by `count_shift`, plus the mark. Storing count minus one means a row listed once adds nothing. The identity path `prepare_sorted_all_rows` keeps writing bare rows, which decode to a count of one. That is why `append_missing` now takes an entry-building callable rather than copying rows as they are.

The packed count does not always fit. With X below 2^21 rows, the shift is at most 21, leaving `kRowMask >> 21`, or 1023, as the largest storable count minus one. A row listed more than 1024 times, or a very tall X, overflows that space. So I find the largest count `most` while counting. If `most - 1` exceeds `kRowMask >> count_shift`, I store plain rows and fall back to `E.repeats`, as today. `repeats` then means "counts that did not fit" rather than "some row repeats". It is empty in the common case, and `repeats_of` goes, so each caller has to choose explicitly between the entry and the table. I considered a narrower fixed field, or always using the table, but the shift that follows X.rows uses every spare bit, and the fallback keeps correctness when the bits run out.

Every place that gets a row from a sorted entry must now mask with `row_mask`, not `kRowMask`, or the count bits will corrupt the index. In `partition_node`, the side lookup inside `partition_segment` must use `row_mask`. Stable partitioning moves whole words, so counts travel with their rows untouched. Inside `prepare_sorted` the column order still holds rows with the mark, so `times` is still indexed with `kRowMask` there, and `ends_infinite` also stays on `kRowMask`. The sweep and the impurity statistics also change. `move_left` carries an item as many times as its entry is listed, and `moves` is read per step. All other readers of `sorted` probably need checking for `kRowMask` use.

Edge cases. When X has one row, `bit_width(0)` is 0, so `row_mask` is 0. That still decodes row 0 correctly, since only row 0 exists. Missing rows come from `first_listed`, which holds plain row numbers without the mark, and they need their counts as well. They go through the same entry builder, so they get them. Infinite ends are detected from the column order, not from the packed entries, so they are unaffected.

The test should force the fallback and compare it with the packed path on the same data. I can take 64 listed rows and bootstrap indices, then list rows 9 and 11 1100 times each. Fitted on X cut to those 64 rows, the counts fit packed. Fitted on an X of 2^20 + 1 rows, the extra rows unlisted, the shift is 21 and 1100 overflows 1024, so the table path runs. The encoded trees must match over a couple of seeds, with NaN and plus or minus infinity in one column, and the tree should be deep enough (more than 8 nodes) to exercise partitioning.